The source files in this project do not follow one consistent layout. Some short functions fit on a single line while others of the same kind are split across three. Some calls run past the line width while others are wrapped, and the trailing comments on struct members are not aligned. The code should be brought in line with one formatting style so that reading it and reviewing changes do not get snagged on whitespace noise.

In this test file the formatting is uneven. `threeColours()` spreads a one-expression body over three lines, while the three `EXPECT_TRUE(SameImage(imageFromRows(...), set.channel(n).mask))` checks in `ThreeColoursInAscendingColourValue` each sit on one long line. The other files have the same mix. Some `case Ink::...: return ...;` arms put the return on the same line. Long `for` bodies and aggregate initialisers overflow. The member comments in `SeparationThresholds` are padded to different columns. Fixing this by hand file by file would drift again, so I am applying one formatter configuration across the tree and accepting whatever it produces. That means short function bodies collapse onto one line, over-long assertion calls break after the opening parenthesis, case returns move to their own line, and the `MergeCase` initialisers go one field per line.

Nothing here is allowed to change behaviour. Only whitespace and line breaks move. The colour rows passed to `imageFromRows`, the channel indices 1 to 3, the "// The pure white channel" comment, and the final `SameImage(set.before, set.after)` check stay exactly as they are. No new test is needed. The existing suite building and passing unchanged is the check, and a re-run of the formatter should probably leave the tree unchanged.